The `cases` initializer in the MelSpectrogram ImpulseIsLocal test is wrapped by hand in a way the project's formatter doesn't produce. The file should match formatter output so format checks pass and later edits don't pick up unrelated whitespace churn.

The ImpulseIsLocal test builds a local array of Case structs, each holding a bank reference, a length n, an impulse position and an allowed spread. It has four entries: two for kGpt at 6000 samples (impulse at 3000 and at 0) and two for kSpeaker at 3200 samples (at 1500 and at 0). Right now the initializer starts on the closing-brace line and breaks after the third entry, a layout the formatter probably rejects. I am rewrapping it as a formatter would: open the brace on the `cases[] =` line, then put all four entries together on one indented continuation line.

This is whitespace only. The entries, their order and their values stay the same, and so do the SCOPED_TRACE message and the loop body. No new test is needed. The existing test should pass unchanged, and running the formatter over the file should leave it as it is.